On the cylinder dial with a polar-style nodus, the date lines come out jagged or cut short near the grazing edges. There the shadow moves fast across the surface, so the fixed time step leaves long straight chords that miss the true curve. Each visible stretch also stops at the last sampled time, not at the real edge where the sun stops projecting. A nodus shadow checked against these lines can then fall noticeably off them. The date lines should follow the true curve closely everywhere and run all the way to the edge of their visible part.

Today the date-line loop in Builder starts at t = 0.05 and walks up to smp.dateLineLastHour. It takes a step of dateLineStepHours while the sun is at 1.5° altitude or higher, and dateLineStepLowHours below that. At each time it calls sunFromMeanTime and project. If the sun is up and projects, the point goes to the BandTracer. If not, it calls tracer.gap(). The step depends only on altitude, not on how far the shadow actually moves on the cylinder. Near the grazing edges a small time step can cover a large distance on the surface, so consecutive points are far apart and the straight segment between them leaves the real curve. Also, the line ends at the last good sample before an invisible one, so it falls short of the visible boundary by up to a full step.

A finer global step or a lower altitude threshold would cost a lot of points over the whole day and still leave no guarantee at the edges. I prefer adaptive refinement based on chord length on the drawing itself. Between two consecutive visible points, if their distance is above a limit of 1 mm, I evaluate the midpoint in time and recurse on both halves, with a depth cap of 8 so it always ends. If the midpoint is not visible, I stop refining that span and do not insert anything. For the ends of a visible stretch, I bisect in time between a visible and an invisible sample for 30 iterations and keep the last visible point. I then chain that edge point to its neighbor through the same refinement. This happens on both transitions, into and out of a visible stretch, except at the very first sample. There no earlier time exists to bisect against, so a started flag skips it.

Evaluation is factored into one helper. It computes the sun, fills p.day, optionally reports altitude, and returns whether the point is visible and projects. The step after each sample still uses the same 1.5° rule. For an invisible sample the altitude comes back unchanged from the computation rather than defaulting, so the stepping matches the old behaviour. The recursive refinement needs a std::function because the lambda refers to itself. I need to check that the header for it is included. Points are added to the tracer in time order: refined points before the current one, and the exit edge before gap().

Edge cases: a stretch with only one visible sample gets both an entry edge and an exit edge, with refinement toward each. The bisection's initial at(visible, e) makes sure e is valid even if no midpoint succeeds. The tracer's own maxJump and pole handling are unchanged. If a refined segment crosses something the tracer splits on, that behaviour stays as it is.

The existing test that checks nodus shadows against date lines across latitudes should now pass with tighter results near the edges. I'll add the wall declination to its failure message so misses can be located. A separate hat-dial label expectation in that test file, labels[9] being "-180", changes too. That probably comes from related label work, and I need to verify it alongside this.